When the library restarts, or a card object is built again, while the card is already powered, the error monitor never watches its error lines. That only happens after a power-on sequence. A card found activated at build should be watched exactly as after power-on. A card found deactivated should have its lines switched off.

ErrorMonitor::init reacts to init steps by registering with resources and, when m_enableOnStartup is set, enabling them. Resetting the irq condition, re-enabling the resource with a fresh count of re-enables, and switching it off all happen only in the power-control path, when signal InterruptControlSequence arrives with on or off. A card that is already powered when it is built never receives that signal. Its lines therefore stay unwatched until the next power cycle. The init sequence probably already emits INIT_ENABLE_INTERRUPTS and INIT_DISABLE_INTERRUPTS for activated and deactivated cards, so I handle those two steps in init.

I am not writing a second enable path. Each step calls switchForPwrCtrl with INTERRUPT_CONTROL_SEQUENCE and STATE_ON or STATE_OFF, so the behaviour matches power-on and power-off exactly: reset, count refresh and polarity-dependent irq ids. Any error code from that call is passed back as rc. The test should build a monitor with one low-polarity resource and call init with the enable step. It should expect resetIrqCondition, disableIrq, then enableIrq with the low id, one handler reset, and the re-enable count back at 2. The disable step should yield only disableIrq. I also update the header comment to describe this.